Invite sessions have no support for reliable provisional responses (RFC 3262). A callee can only send plain 1xx responses, so early media carried in a 183 may be lost. A caller neither advertises 100rel nor acknowledges reliable provisionals, and a callee that requires 100rel cannot refuse callers that lack it.

Both sides should follow RFC 3262. On the callee side, the profile should choose the mode, and the application should be able to send a provisional with the current answer or offer and hear about each PRACK. The caller side should PRACK correctly across forks, retransmissions and authentication challenges.

Today the server session's Provisional takes only a code and sends the response as it is. The test handler records every callback except a PRACK callback, because none exists. The session-timer tests use a recorder class called SentMessages, which captures selected outgoing messages through the readyToSend hook. The core and the session add the protocol pieces: a PRACK event, a PRACK send kind, hooks for sending provisionals and receiving PRACKs, per-fork RSeq tracking on the caller side, and 504 in the reason table. This file has to add the handler override for onPrack and the tests that pin the behaviour down.

For the end-to-end cases I want two real phones, so both the stack's wire output and the callbacks get checked. The handler already records every sent message under "send". A small free helper that reads those entries back in order, plus finders by start line and content, keeps the assertions readable. That helper wants the name SentMessages, so I rename the existing recorder class to SentRecorder and update its three uses in the session-timer tests. Naming the helper something else would also work, but SentRecorder better describes a class that hooks and records, while SentMessages reads naturally as a function returning the messages.

The first test runs over UDP and TCP with the UAS mode set to SupportedEssential. The offer hook sends a 180 without a body, then a 183 with the answer, then accepts. The 180 has no description, so it goes out without RSeq. The 183 must carry Require: 100rel and an RSeq, and alice must send exactly one PRACK whose RAck is that RSeq plus "1 INVITE". The 200 for the PRACK must precede the 200 for the INVITE, and the INVITE's 200 must repeat no SDP. Alice's callbacks are new, provisional, answer, provisional, connected. Bob's are new, offer, prack, connected.

The reverse case has alice calling without an offer and bob offering in a reliable 183. Alice's answer must leave in the PRACK, and bob must hear "answer" before "prack". Neither the 200 nor the ACK may carry SDP, and no illegal-negotiation event may fire.

Some failures a real phone would never produce, so those cases use a ScriptedPeer as the caller. With bob in Required mode and no PRACK coming, a PRACK naming a wrong RSeq must get 481. The 183 must keep being retransmitted with the same RSeq; with T1 at 50 ms I expect at least four copies. The INVITE must then be refused with 504, and the session must end with Timeout, with no prack or connected callback. A caller without Supported: 100rel must get 421 carrying Require: 100rel, and no session may be created.

The caller side also runs against a scripted callee. The INVITE must say Supported: 100rel, and the 183 from fork-a gets a PRACK with RAck "7 1 INVITE" in fork-a's dialog. The callee challenges that PRACK with 407, and the resent PRACK must keep the same RAck, take the next CSeq and carry credentials. Next come a retransmitted 183 from fork-a and a reliable 180 from fork-b. The next PRACK must be fork-b's, meaning the retransmission is not acknowledged twice. Finally, the ACK must have CSeq 1, only one answer may be reported, and the BYE's CSeq must follow the retried PRACK's, showing that fork-b's PRACK did not use fork-a's sequence.